Once audio has started, the output device keeps mixing all the time, even when no sound is queued or playing. That wastes work on a silent machine. Where the audio library can pause and resume the device, it should mix only while sound is on its way or still playing out, and be idle otherwise.

Today StartAudio opens the device and context, and from then on the device mixes continuously. PumpAudio returns nothing and never touches device state. It just feeds each sample queue and finishes closes. The library table may offer PauseDevice and ResumeDevice, but nothing uses them. I want the header to declare four feeder-side calls: resume, pause, whether the device is mixing now, and whether it can pause at all. A pause or resume must do nothing when the device is already in that state or the library lacks either call.

StartAudio marks the device as mixing rather than pausing it inline, because a pause waits for the mixer's current period and would slow start-up. The feeder's first pass pauses it instead. I resume before each BufferData in FeedQueue. PumpAudio then decides whether anything is on its way: ring blocks, a pending partial tone block, or a requested close. It pauses only when nothing is, and only once no source still reports playing, so queued audio plays out. StopAudio has to clear the mixing flag. Tests should pin down four things: a silent device ends paused, a new block resumes it before being handed over, the device pauses only after sources stop playing, and nothing happens when the library cannot pause.